The settings reader still reports its errors in English, for example "section [a] appears a second time", "is neither…", "not UTF-8", "longer than" and "at 200000 once". The station's other messages, such as the lock refusals, are already in Chinese, so a user who mistypes config.ini gets a mix of languages. Every error the reader raises should be in Chinese: repeated sections and keys, entries before the first section, malformed lines, over-long reference expansion, a lone '%', and files that are not UTF-8. The file name and line number should still lead each message so users can find the fault.

The reader's failures are checked by substring. The parameterised ReadErrorTest cases look for "./config.ini, line 4: section [a] appears a second time", "key 'x' appears a second time in section [a]", "stands before" and "is neither". The Get tests look for "key 'k0' in section 's'" and "longer than" after an expansion that would reach 10^10 characters. They also look for "at 200000 once" when a value with a lone '%' is stored. Another test looks for "not UTF-8". All of these are English. The station-lock refusal tests expect Chinese text, so the user gets two languages from one program.

The fix is to rewrite the message text where the reader builds it, and then update these tests. The shape of each message should stay the same, since the tests rely on it. The file path comes first, then "第 N 行：" with the same line numbers. The repeated-key message still names the key in lower case ("键 x") even though the second occurrence is spelled "X", so case folding is unchanged.

I am dropping the English single quotes. A section is now always written in brackets, as in "节 [a]" and "节 [s] 的键 k0", which also fixes the old "section 's'" form, where quotes and brackets were mixed. A key stands bare. A quoted source line uses Chinese quotation marks, as in "“junk”". The message for an entry before any section should give an example header, "（例如 [maze]）". The malformed-line message should state both allowed forms: "既不是节标题，也不是“键 = 值”的行".

I could route these strings through Qt's translation machinery. The refusal texts appear to be literal Chinese, though, and there is probably no translation catalogue to keep in step. Writing Chinese directly keeps one way of doing things, and the tests can keep matching literal text.

The tests should pin down the fixed parts of each message and keep the fragments specific enough to catch a wrong line number. They should keep the full "./config.ini 第 4 行" prefix for the repeated section and the character position "在第 200000 个字符" for the lone '%'. The behaviour around the messages must not change. A failed set still leaves no key behind. A value within the expansion bound still expands whole. The empty-key and empty-bracket cases still fall under the "neither" message, now "既不是". The UTF-8 check in the file tests should look for "不是 UTF-8 文本". I still need to search the reader for any other English throw the tests don't cover and translate it the same way.